Some source files don't match the project's formatter style. In SvcApLogin, the trailing comments on the request and response URI constants are padded with extra spaces. Other files also have hand-wrapped calls and initializers. Formatting should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In SvcApLogin, kReqUri, kPbResUri and kSoxResUri each carry a trailing comment giving the decimal value. The padding before those comments is wider than the formatter's alignment, which would put the comments two spaces after the longest line. The same drift probably appears in the other files: URI constants in the transport code, hand-broken log streams, and test tables packed several entries to a line. My guess is that the formatter was never run over these edits, or ran under a different configuration.

This is whitespace only. The shifts, the ORs and the decimal comments stay exactly as they are. The safest fix is to run the formatter over the touched files and not realign anything by hand, so the output is exactly what a formatting check expects. No behaviour changes, so no new test is needed. The existing tests, such as the dispatch tables and the fake access point frames, should still build and pass unchanged.